When I scroll the SQL editor to the end of a long statement and then double-click an earlier, shorter statement in the history panel, the statement loads but the editor stays scrolled horizontally. The new text is then hidden or only partly visible. A statement recalled from the history should always appear from its first character.

With a long single-line statement, pressing End in the QsciScintilla editor sets a non-zero horizontal offset (SCI_GETXOFFSET). Loading a short statement from the history then replaces the text, but the old x-offset probably carries over. It may also be restored, or re-applied by a later event in the double-click sequence, and so it survives. The fix belongs on the history-to-editor path. After the text is set, the caret should go to the start and the view should scroll to it, so the offset ends at 0. I still need to check whether the editor's SQL-setting path or the HistoryFrame's double-click handler is the right place. Resetting it on every text change could break the user's own scrolling while they edit.

The test must not call a slot directly. It needs to reproduce a real double click as the system delivers it: click, double click, then release. The trailing release is where a late handler could scroll the view back again. It should check that the editor holds "select 2" after the double click and that SCI_GETXOFFSET is 0. Beforehand it should assert that the offset really was non-zero, so the test can't pass by accident.